Changing the foreground colour or the selected cell on the colour grid probably repaints the whole widget, even though only a couple of cells look different. The setters should repaint just the cells whose look changes: the old and new foreground cells, and the old and new selected cells. Setting a value the grid already holds should repaint nothing. This keeps the grid cheap to update when the foreground or selection changes often.

The test pins down what I expect from TMyColorGrid. Its setters, setForegroundIndex and setSelection, probably end in a plain update() today, which invalidates the whole widget and repaints every cell. They may also repaint when the value does not change at all. CellRect already gives the rectangle of any cell, so each setter can invalidate only the rectangles that matter: the cell that held the old value and the cell that gets the new one. If the new value equals the current one, the setter returns early and schedules no paint.

I prefer update(rect) per cell over building one bounding rect, because the old and new cells can be far apart and a bounding box would sweep in many cells between them. The foreground marker and the selection frame may draw slightly outside a cell's rectangle. For that reason the test checks for no overlap only against cell rects shrunk by 5 pixels, and checks that the cells concerned are fully contained in what gets repainted. Qt may merge the pending regions, but repaints between cells 0 and 5 should not spread into cells 10 and 15.

For the test I subclass the grid and override paintEvent, gathering event->region() into a QRegion before passing the event to the base class. I show the widget at 120×160, flush events, reset the region, make one change, flush again and look at what was painted. The cases are: foreground going from 0 to 5, selection going to 10, and then setting both again to the same values, which must paint an empty region. That needs the QPaintEvent include.